The scope engine keeps each vertical channel's runtime values as paired per-channel fields, such as the offset calibration, range trim and calibration pairs. Every fact exists twice, and code that works on "a channel" has to spell out both. The per-channel state should be grouped once per channel and reached by channel index. The calibration record's field order and meaning must stay exactly the same.

This file's RecordFields hands back pointers into ScopeSharedState in a fixed order, 16 of them: both offset calibrations, both V5 offsets, then CH1's pos0..pos2, CH2's pos0..pos2, CH1's ad0..ad2 and CH2's ad0..ad2. Those flat per-channel members are being replaced by an array of two ScopeChannelState entries, Channels, so the names this function uses will no longer exist. I'll point each slot at Channels[0] or Channels[1] and the matching member.

I considered building the array with a loop over Channels. That would group the values channel by channel rather than keep the record's grouping by field and then by channel. Since the record's order is the stored format, I'll keep the explicit list and just map Ch1 to index 0 and Ch2 to index 1, being careful not to swap any pair.

The test helper with the same list, SetCalibrationPairs, and CalibrationPairKeys (whose "Ch1_pos0"-style key strings must stay unchanged) need the same treatment. Other users of the old names probably need it too and still need a look. A round-trip test that writes a known record and reads it back through these pointers should pin down that the order is unchanged.